The board window's class name "VelmorantBoard" is written out separately in the board, the watchdog header, a test helper tool and this test. If it is renamed in one place, the watchdog and the tools quietly stop finding the window. There should be one definition that everything, tests included, shares.

Today this test's openBoardWindow registers its own window class and then creates a hidden WS_POPUP window from it. It spells out L"VelmorantBoard" in both places. The board does the same with its own file-level BOARD_CLASS, and the watchdog header has its own BOARD_CLASS_NAME constant. Nothing ties these copies together. A test that finds a window by class would keep passing against its own copy even after the real board's class changed, so it would prove little.

I'm moving the single definition into the shell's window header, beside WM_DOCUMENT_READY, because the board owns the class. The watchdog header and the helper tool will include that header. Here I only swap both literals for BOARD_CLASS_NAME. The test probably already includes the window or watchdog header, but I should check that it resolves. The test should still find its window by the shared class name, so any future rename gets caught.